On the recording and alarm schedule pages, the entry list's columns can add up to more than the list is wide when the font's letters are wider than the widths expect. The Rule column then runs past the edge and needs horizontal scrolling. Every column should fit.

Today each of the five entry columns gets the width of a string of 'x' characters (23, 19, 19, 19 and 45 letters) measured in the list's font. Nothing compares the sum with the list's width. When the font runs wide, the total overshoots and the Rule column, being last and longest, is the part pushed out of sight. I want to measure all the widths first, sum them, and read the list's client width through a small platform helper next to ListTextWidth. When the total exceeds that room, each column gets widths[i] * room / total. Integer division rounds down, so the scaled sum never exceeds the room.

I could instead shrink only the last column or stretch it to fill the space. But that cuts the rule text, which is the column that matters most. Proportional scaling keeps the Rule column the largest. If the client width reads as zero because the list isn't laid out yet, the natural widths are kept. When there is spare room, the columns stay as measured. A test should check that the last section ends within the viewport and stays wider than the first.